Several places in the library parse decimal port numbers and small integers by hand. Each converts to UTF-8, calls std::from_chars, and re-checks the range, the full consumption of the text and the empty case. The socks helpers also carry a private routine that splits text at a separator. This duplication lets the rules drift between call sites. I want these places to use the project's common conversion and splitting facilities, so port and list parsing follow one definition. Accepted inputs and results should stay the same.

Today ParsePort turns the text into UTF-8 and runs std::from_chars into an unsigned. It rejects empty text, a failed or partial parse, and any value of 0 or above 65535. A file-local Split cuts text at a char16_t separator and keeps every piece, empty ones included. ParseSocksList and CMSListToLower both rely on it. Similar from_chars blocks sit in the registry and socket code. I want one shared routine to own those rules instead of each file repeating them.

For ParsePort I'll call StringConvToInteger into an std::int64_t with bounds 1 and 65535, then cast to std::uint16_t. That keeps the old accepted range. A negative value falls outside the bounds, and overflow should surface as a failed conversion, but I still need to confirm that. I should also check how the helper treats empty text, a leading '+' and surrounding whitespace. The old path rejected all three, because from_chars accepts no sign for unsigned and no blanks. The socket code adds its own '+' check around the helper, which hints that the helper may accept a plus, so that needs a look here too.

I'll delete the local Split and use SplitString for both callers. It must return every piece, empty ones included, and never collapse separators. Otherwise an empty entry in a socks list like "a;1&&b;2" would stop failing on the missing ';'. CMSListToLower would also lose empty members between semicolons. Tests should cover ports "1", "65535", "0", "65536", "", "-1", "80x" and "+80". They should also cover socks lists with empty entries and CMS lists with empty members, and show those results unchanged.